ConfigForm hands out its inner widgets through public accessors such as DisplayButton(), and other code reaches in through them to enable buttons and wire up clicks. The form should own its wiring and report intent through its own signals, so that callers stop depending on its internal widgets.

Right now wireDisplay takes m_form->DisplayButton(), enables it and connects its clicked signal. wireRemote does the same kind of thing with SetButton(), UpdateButtons(), ReloadButton() and RemoteList(). The e2e tests use these accessors too, along with FunctionFrames(), ProxyFields(), CheckUpdateLabel(), TelnetData(), UnLockTextBox() and HoldOn(). I want the form to enable its own display button and emit displayRequested. The layout-editor widgets move into a LayoutEditorPanel that exposes boxEdited, setClicked, layoutChosen and similar signals. Then the accessors can go.

The tests still have to click real widgets, so I won't keep the accessors just for their sake. I'll add a small test-only helper in support/ChildWidget.h that finds a child by type and objectName and fails loudly if it is missing. That means the objectNames ("DisplayButton", "txtProxyServer", "chkUseProxy" and so on) are now part of what the tests depend on, and I need to check that the form really sets each of them. In this file the menu test should still show the display button as enabled and should still open the display window when it is clicked.